The random 4 KiB read comparison times the library's reads and the raw range-GET reference in two separate back-to-back passes. If the machine or network has a slow spell during one pass, the median latency ratio reflects that noise rather than a real difference, and the "<= 1.20" goal can pass or fail by luck. The latency comparison should expose both sides to the same conditions. The per-missed-block request counts must stay exact, with the server's counter seeing only one side's traffic at a time. Failures should still produce a clear error row.

Today `RandomReads` builds one offset list with a fixed seed. It calls `LibraryRandomReads`, which opens a reader, does a warm-up read at 0, then runs every offset inside `CountRequests`, timing each `ReadAt`, checking bytes and counting missed blocks. It then calls `RawRandomReads`, which does the same with a kept-alive `RawHttp` range GET of the enclosing 128 KiB block. Each returns a `RandomResult` holding latencies, requests, misses and a problem string. The two latency sets come from different stretches of wall-clock time. That is the weak point: any drift in machine load lands on one side only.

Interleaving solves this. I want to read at each offset with the library, then the reference, alternating which goes first, so that a slow spell and any first-in-pair effect are shared evenly. The request count cannot be interleaved, because `CountRequests` wraps a whole callable and measures what the server saw. Mixing both sides inside it would merge their counts. So counting stays sequential, one side at a time, and timing becomes a separate interleaved pass.

To do that, each side has to become a stateful object that can perform one read on demand, rather than a function that loops over everything. I'll introduce a small base class with a virtual `Read(offset)`. It returns seconds, or a negative value with the problem text set. A fetch counter sits alongside. The library side keeps its reader, buffer and the last buffered block. Its fetch count is the missed-block count, computed as before: a block differing from `bufferedBlock_` counts as a miss, and the block starts at 0 thanks to the warm-up read. The raw side counts every range GET. Constructors do the open and the warm-up, setting the problem on failure. A helper runs one side over the counted offsets inside `CountRequests`. It stops at the first failed read and returns nullopt in that case, so a partial count is never reported.

For the timed pass I'll use a second, different seed. Reusing the counted offsets would mean the library's reader might still hold the block from the end of the counted run, and each pair would repeat a known pattern. Fresh offsets keep it a true random-read test. The timed pass also changes the library's buffered-block state, so I snapshot `Fetches()` for each side right after its counted run, before the interleaved reads add to it. Otherwise the ratio denominators would be wrong.

Edge cases follow from this. If either side's constructor fails, report an error row and return. If a counted read fails, `problem()` is nonempty, so skip timing and report the error. If an interleaved read fails, stop immediately without pushing a half pair. The second read is skipped when the first fails. Both failure cases in the timed stage reuse the same count-row label. I'll hoist the row labels into locals so the error and success rows match. Ratio logic is unchanged: it is computed only when both counts exist, raw requests are positive and library misses are positive.

A test should pin down a few things. The library's requests per missed block stay at 1. The misses reported come only from the counted pass, not the timed one. A forced read failure produces a single error row, not two. Both latency vectors have exactly `randomReads` entries, with the order alternating per index.